After signing in or connecting and disconnecting, the app's resident memory stays high long after the work is done. Building and tearing down a connection, and changing accounts, leave freed heap behind that is never returned to the system, so an app that mostly sits idle in the tray looks far heavier than it is. I want that memory handed back once sign-in state changes or a connection comes up or goes down. It should not be done on every traffic-rate update while a connection runs. The idle benchmark should behave like the app itself.

Today AppContainer builds the AuthNotifier and the tunnel service lazily through provide(), and nothing reacts to their state changes to clean up memory. The glibc-style allocator keeps the arenas and free chunks left by those bursts of work, so the process keeps its peak footprint. There are two fixes. One is to cap the number of arenas at startup, which has to happen before QApplication spins up threads, so main and the bench main each call limitHeapArenas first. The other is to trim the heap after the events that produce the garbage. A container-owned HeapTrimmer, created in the constructor and exposing a schedule slot, covers the second. It probably debounces, but that still needs a look at the helper.

The wiring goes where the objects are created. For auth, any AuthNotifier::changed is rare and meaningful, so I connect it straight to schedule. The tunnel's changed fires for rate updates too, so I capture the service pointer and the last seen status() in a mutable lambda and schedule only when the status actually differs. I connect with m_heapTrimmer as the context object so the connection dies with the trimmer. I declare m_heapTrimmer before m_quit so the quit sequence, which is destroyed first, still finds it alive. The lambda captures the raw service pointer. That is fine while the service outlives the connection, but the destruction order against m_tunnel.service is worth checking.

A test should check that a status transition schedules a trim and that repeated changed signals with the same status do not. Auth changes should always schedule one.